The API server runs every client on one thread, and today that thread can be held up by a single client. A subscriber that stops reading its socket makes sends block. A request that waits on an OPC server, such as a write, the server list or a server's tags, stalls everyone until that server answers. One slow reader or one hung OPC server therefore freezes pushes and replies for every other client. Other clients must keep being served in both cases. A client that stops reading should eventually be dropped. A client whose request is slow should see only its own later replies delayed, and they should still arrive in order.

Right now each pass polls every open client for POLLIN only and calls ReadFrom on whatever is readable. Replies and push frames go out through SendFrame straight to the socket. Nothing lets the thread move on when a socket will not take bytes. Requests are handled inline, so a handler that waits on an OPC server keeps ApiThread inside that request. Wake() only ends the poll wait. Clients are dropped only when they are closed or their idle timer has elapsed.

I want two mechanisms. For sockets, what the socket does not take at once stays in a per-client queue, and the poll adds POLLOUT for clients with queued bytes so SendQueued can drain them. A client that takes nothing for 640 ms (64 send attempts 10 ms apart against a full socket), or that lets 64 MiB pile up, counts as send-stalled, and DropOneClient removes it. MsUntilClientDrop has to include the time until that stall, or a pass could sleep past it. For slow requests I add RunAside on the server, backed by an AsideCalls member. It runs the job off ApiThread and calls Wake() when the job finishes. The wake branch of the pass then calls DeliverAsideReplies, which finds the client by serial, skips it if it was dropped, sends the reply and resumes RunRequests on the rest of its buffer.

I could spawn a thread per request and let its reply race other replies, but that breaks ordering. I keep ordering instead: while awaitingReply is set, the client is not polled for input and its buffered requests wait. Its idle timer must not expire during that time, so the idle check skips awaiting clients, and the timer restarts when the reply arrives. A send stall still applies to such a client. AsideCalls is declared last so it is destroyed first and its jobs end while the server is still intact. The wake_ comment needs updating, and the command handlers for writes, the server list and tags will probably route through a ReplyDocumentAside helper.

Tests should cover two cases. First, a subscriber with a tiny receive buffer gets flooded with poorly compressible pushes, while another client's heartbeat is still answered. Two clients remain at kSendStallMs minus one, one is dropped at kSendStallMs, and the survivor is still served. Second, an aside request gated on a promise holds back only its own client's next reply while another client gets answered, and after the gate opens the held replies follow in order.